The modeler API wrapper offers no way to gather every body of a part, including the bodies of its sub-parts. It also cannot give an entity a colour together with its optical properties. Callers that walk assembled parts, or highlight faces and bodies, need both. Without them, each caller repeats the traversal and the colour and material setup by hand.

Today the class declares FindEntity, which returns the first model object of a kind and name in a part. Nothing collects the bodies of a part hierarchy. The host side now exposes sub-parts through THostPart::SubFeatures, and faces can report their body through GetBody, so a depth-first walk becomes possible. I am declaring FindBody to take Part by value and append into aBC without clearing it. That lets a caller collect across several parts into one array. The return value says whether aBC holds anything afterwards, not whether this call added anything. A child that is not an IBody still gets an empty slot, which keeps positions stable. Callers must skip those empty slots.

SetColor goes next to it and is implemented in drModelerAPIDisplay.cpp. Color is 0x00BBGGRR, and P is the one free optical factor among fixed values 0.8, 0.6, 0.95, 0.95 and 0.8. It does nothing for an empty E or for one without colour parameters, and after colouring it updates E. Tests should pin down the depth-first order, the appending behaviour, the empty entries, and that SetColor leaves an empty E alone.